Profiles can only be found in the program's own Profiles folder. When the program is installed somewhere the user cannot write, they have nowhere of their own to keep or edit profiles. The profile list and profile lookup should cover several folders searched in order, with the user's own folder first and the program's after it. A profile in an earlier folder hides a profile of the same name, ignoring case, in a later one. The list stays one sorted catalogue, and a profile that is not found anywhere should resolve to the first folder.

Today the main form's ProfilePath calls FindProfileFile on a single ProfilesFolder, which is ProgramDir plus "Profiles/". FillProfileCatalogue lists that one folder with ListFilesWithExtension, which sorts by a lambda: case-insensitive first, with the exact spelling breaking ties. The main form is moving to a set of file locations that carries a ProfileFolders list, so both lookups need versions that work across several folders. I'll lift the sort lambda into a named CatalogueOrder function so the merged list sorts exactly like the single-folder one.

For the catalogue, I walk the folders in order and track the profile names already taken, case-folded after RemoveExtension. I first collect a folder's survivors and only then mark them taken. That way, if one folder holds both Fast.vpf and fast.VPF, both still appear, just as ListFilesWithExtension would list them, and with one folder the result matches the old behaviour. Later folders lose any profile whose folded name is already taken. The merged list is then sorted again with CatalogueOrder. For the lookup, I take FindProfileFile in each folder and return the first result that is an actual file. If none is, I fall back to the first folder plus name plus ".vpf", and to an empty string when there are no folders. That keeps the old "where it would go" result in the user's folder.

The header needs both declarations, and ProfilesFolder goes away from the main form. The settings form's use of MainForm->ProfilesFolder() in SaveProfileAs probably moves to the locations' save folder and still needs a look. Tests should cover these cases: one folder behaves exactly like ListFilesWithExtension, a same-named profile in a different case is shadowed across folders, case variants inside one folder are both kept, sort order holds over the merged list, and the lookup falls back when nothing is found or the list is empty.